Decoding quoted-printable text is slow for bodies that are mostly non-ASCII, since nearly every byte there is an "=XX" escape and each one goes back through the full per-character dispatch. Such bodies should decode faster, with exactly the same output as today.

Today DecodeQp looks at one character per pass of its main loop. On '=' it checks for two hex digits within bounds, writes the decoded byte, sets padding to dst, advances three bytes and continues. Otherwise it falls through to soft-line-break handling. Text outside ASCII arrives as long runs of escapes, so a two- or three-byte UTF-8 character costs two or three trips through the outer loop, with the line-break check and the rest each time. I want to stay in a tight inner loop while the next bytes are still '=' plus two hex digits, with the same end-p >= 3 bound. I only need to set padding once, after the run, because it just records dst after the last decoded byte.

If the inner loop consumes nothing, p is unchanged and control must fall through to the soft-break path exactly as before. I check this by comparing p with the position saved at the start. A malformed escape such as "=G1" in the middle of a run ends the run. The following '=' is then handled by the fall-through on a later pass. Tests should cover long escape runs, a run that stops at a bad escape, an escape truncated at end of input, and a run followed directly by a soft break. Output and the trailing-blank padding behaviour should match the old code.